Mail work blocks the windows while it signs on, sends and retrieves. It also copies the program's mail flags and pending-move list in and out of its own state on every call. We want mail to keep one shared set of mail state so it can run without freezing the windows. Existing behaviour, such as the board returning to the game list and resuming polling, must stay the same.

Today the program state keeps MailOffline, StandAloneMode, NewMovesArrived and PendingMoveList as loose fields, with PendingMoveList as a QString. ProgramMail::Run copies them into a separate transport state before each call, converting PendingMoveList with toStdString, and probably copies them back afterwards. I am replacing that with a single mail state nested in the program globals. The mail thread and the windows then share one copy, and there is no round trip that could lose an update. PendingMoveList becomes a std::string, because the mail side works in standard strings.

This board window test resets and seeds the pending list directly, so it has to reach the list through the nested mail state. clear() still works on the new type. The seed "2;" becomes a plain string literal instead of QStringLiteral. The rest of the test stays as it is. It should still show that closing a board returns to the game list and resumes mail polling when a move list is pending. Other tests that touch these fields need the same update.